The save-paths test carries its own small file helpers: a one-line wrapper around the panel's data path, a read-whole-file function, and a write that creates the parent directory and saves atomically. Other tests in the suite already use a shared test helper for reading and writing whole files, so this file keeps a near-duplicate copy that can drift from it. I want this test to use the shared helpers, with none of its own copies left. What each save path exercises and checks must not change, so the suite has one place that defines how tests put bytes on disk.

Today this test file defines three private helpers in its anonymous namespace. `data(relative)` only forwards to `PanelPaths::data`. `readAll(path)` opens a QFile read-only and returns its bytes, or an empty array if the open fails. `write(path, bytes)` makes the parent directory with `QDir().mkpath` and then calls `AtomicFile::save`. They are used throughout: `jobFile`, `writeVersions`, `loadSystem`, `update`, `fillLog`, and the lambdas in the `paths()` table for config, restore, export and update.

The cause is duplication. Other tests already write fixtures through `TestBytes::writeFile`, and one of them also reads fixtures with `TestBytes::readFile`. This file has its own copies of those two operations. I want one definition that all tests share, so I include "testbytes.h" and delete the local helpers. The `data` wrapper adds nothing, so I call `PanelPaths::data` directly and don't move it anywhere.

I could keep `readAll` and `write` as thin forwarders to shorten the call sites. That would leave a second name for the same thing, and the point of this work is one vocabulary across tests. So I replace each call site. The `data` wrapper goes for the same reason, even though it makes the config lambda and `update` a little longer.

There are behaviour details I have to check before swapping. The local `write` creates missing parent directories. `writeVersions` writes into `PanelPaths::tmp("/export-%1/J1")` and onto the stick, and `fillLog` writes the alarm log. Any of these directories may not exist yet, so `TestBytes::writeFile` must also create parents, or those setups will start failing. The local `write` is also atomic, through `AtomicFile::save`. The test measures what a save path leaves behind, so it matters whether a plain write in the fixture could leave a temporary file or a partial file that the checks then see. I need to look at the TestBytes implementation for both points. On the read side, `readAll` returns an empty array when the file is missing. `loadSystem` passes the result to `para_system.fill`, and the restore setup calls `.chopped(1)` on it, so the shared reader needs the same empty-on-failure behaviour. `chopped(1)` on an empty array would be wrong regardless, but that risk is no different from today.

Nothing else in this file depends on the removed names. `stick`, `jobFile` and `kLogFill` stay. `jobFile` now builds its path with `PanelPaths::data` directly. The test target must already link or compile `testbytes` for the other suites, but I should confirm that this test's build entry pulls it in. The related edits elsewhere follow the same cleanup: a program and a pattern fixture move to `TestBytes::writeFile`, and tests that duplicate coverage are trimmed. Some clock and second-instance cases are dropped or folded, with comments pointing to the test that now owns each one.

No new assertion is needed, because the behaviour under test does not change. The check is that every save path in `paths()` still passes its existing setup and verification: para, config, backup, restore, export, import, update and alarms. The log fill in particular still has to reach `kLogFill` and be written where `MachineHistory::alarmLogPath()` expects it. If the shared writer skips directory creation, the export and stick setups are where the failure would show first.